Every settings page family repeats the same boilerplate to hold its generated form: a forward-declared Ui class, an owning pointer, an out-of-line destructor and a retranslate override. Adding a new family means copying all of it. The page headers should shrink to just the family's own parts, while language switching keeps working.

Today each page, such as SettingsPageHk07 and SettingsPageNv05, forward-declares its Ui controls class and keeps it in a std::unique_ptr. Because the type is incomplete in the header, each page also needs a destructor defaulted in the .cpp. Each page also implements buildControls (make_unique plus setupUi) and retranslateControls (retranslateUi on the body). The base's changeEvent calls retranslateControls on LanguageChange when m_built is set. None of this differs between families except the form type. I want a template helper in SettingsPageBase that creates the form in a shared_ptr, calls setupUi on the body, and stores a std::function that captures the form and body and runs retranslateUi. Type erasure through shared_ptr removes the need for the destructor and the header member. changeEvent then checks that stored callable instead of m_built.

The callable only exists after buildForm has run, so a language change before the page is built does nothing, just as before. The body pointer is captured raw, but the body belongs to the page, so it should live as long as the callable does. The base header probably needs <functional> and <memory> included, and every other family page needs the same edit. A test should switch language after the page is built and check that the form's texts are retranslated and the readings are shown again. It should also check that a switch before building does no harm.